Result-line formatting is written twice. The shared formatter builds a whole line into a reused string, and the class that appends lines to the model window keeps its own copy of the prefix logic so that it can reuse the word, reactor number and blanks across a reactor's twelve lines. The two copies, and their capacity arithmetic, can drift apart. There should be one definition of the line format, which the window appender can still use while keeping its prefix between lines.

Right now formResultLine resizes a string to the word length plus 11 + 3 + kNumberTextCapacity + 2. It writes the word, the reactor via to_chars, three blanks, the number text and CR LF, then trims the string. The appender's private formPrefix repeats the word/reactor/blanks part and the same capacity sum, and append writes the value and "\r\n" by hand. That duplication exists because formResultLine only works on whole lines. I'm splitting the format into two pointer-returning halves, a prefix and a value with its terminator. I'm also naming the capacity once in the header, beside them. That way ResultLine and the appender compose the same pieces. Keeping formResultLine with a reused buffer wouldn't help, since the appender needs the prefix to stay intact while only the tail is rewritten.

The appender then resizes only when the reactor changes. It records prefixLength_ and writes the value after it, so the prefix still survives across a reactor's lines. Every caller of formResultLine has to move to the new pieces. The charconv include in the appender's file can probably go. Tests should check that ResultLine's output is byte-for-byte what it was. That covers negative and extreme reactor numbers, both decimal separators, and appended lines matching ResultLine.